The controller keeps its single capture (in point, out point, name) in a private struct of its own, apart from the tape module's batch capture record. A single capture should use the same record type as batch captures, so one model of capture records serves both.

Today the controller has a private SingleCaptureRecord struct with plain inPoint, outPoint and name fields, held in a std::optional and made on first use with both points at 0 at the grabber's rate and drop-frame setting. The default is 25.0 when there is no grabber. Callers assign to the fields directly. I want a tape::BatchCaptureRecord instead, held through a shared_ptr, probably so the record can be handed on later. Its points are optional and set through setters. So setCapturePoint has to copy the point out, falling back to a default TimeCodeRecordValue if it is empty, change it, and write it back. vtrMarkIn and vtrMarkOut call setInPoint and setOutPoint.

The accessors change in the same way. vtrCapture now also needs to return false when either point is unset, before it compares in < out. I am not setting a name on creation, and I still need to check that the record's default name matches the old empty string. Tests should pin down four things: lazy creation with both points 0 at the right rate, setCapturePoint keeping the rate while changing the fields, mark in and out, and vtrCapture rejecting a record whose in point is not below its out point.